The X11 window backend cannot answer several questions the rest of the UI now puts to every window backend. It cannot say which modifier keys and mouse buttons are held right now, outside any event. It cannot move keyboard focus to one of our windows, and it cannot minimise a tool window. It also reports only one screen rectangle per point, so there is no list of monitors with the part of each left free by panels and docks. Without these, placement, focus and drag code behave differently on Linux than on the headless backend.

Today the X11 backend has pointerPosition, warpPointer and screenRect. screenRect picks one entry from mDisplay.screens() and divides it by mScreenScale into points. The shared backend interface is gaining pointerState, setKeyboardFocus, iconify and a screens() list. The headless backend fills these from test state. CX11Display is getting pointerState, which maps the XQueryPointer mask to CNativeEvent flags, and iconify, which calls XIconifyWindow. The backend methods can therefore stay thin. setScreenScale also becomes an override, so the scale can change between calls, and screens() has to use mScreenScale each time it is called rather than cache anything.

For focus, a popup should never take it, since clicking a popup does not move focus either. An invisible window should not take it either. I look the entry up with find and call takeFocus only for a visible, non-popup window. For iconify I only act on Kind::Tool windows. The embedded window belongs to the host, and iconifying it would minimise something that is not ours. I still need to check that CX11Window::kind() covers every case I rely on.

For screens(), each monitor's visible part is its intersection with mDisplay.workArea(). The work area is one rectangle across the whole desktop, so I clip it per monitor. If the work area is empty, or does not overlap a monitor, that monitor falls back to its full rectangle. The result is that the visible part always lies inside the screen. If no monitors come back at all, I defer to the base CWindowBackend::screens() instead of returning an empty list. A test under Xvfb should pin down three things: the first screen's width and height equal the screenRect size divided by the scale, checked at 1 and at 2; the visible rectangle stays within the screen; and the visible width is positive.